The import progress bar stalls while one large mesh is read. It only moves when the reader hands a call to the host, so a mesh with a huge vertex list shows no movement until the whole mesh is done. Progress should follow how far the file has actually been read.

Today, when a progress sink is given, ImportScene wraps the host in a ProgressHost and installs that wrapper instead. The wrapper samples the reader's position only when a host call comes through. Between calls, such as while a vertex list of over a MiB is parsed, nothing is reported. The cause is that progress is measured where calls leave the reader, not where bytes enter it. Adding more call points to the wrapper would not help, because the host does not hear of a mesh until its vertices are read.

So I will report from where the file is read. The ProgressReporter holds report.fileSize and the sink. It lives in a std::optional, so it exists only when progress is wanted. I pass it through SceneReader::SetReadProgress. ImportFile hands it to the InputBuffer, which tells it the position before each block refill. The host is then installed the same way in both cases, and Finish still runs once after GB_EndImport. Only the file path gets progress; the bytes path probably has none and should get a look.

The test should build a single mesh whose vertex list is over a MiB. It writes the scene to a temp file and goes through ImportScene. It should expect a complete import and the one triangle, at least three reports spaced by kReportStep or more, every report within the file size, and a total equal to the file size.